The shared LZ match finder is changing so the lh5 encoder can weigh every candidate match length by its cost, not just take the longest one. The adaptive-tree LZH encoder still parses greedily, and it must keep compiling and produce exactly the same compressed output as before.

Today encodeLzh asks the finder for the single longest match of at least MatchFinder::kMinMatch at each position. It emits a literal when that match is empty and otherwise codes length plus kLengthBias through the adaptive tree, followed by the distance. The finder's single-result search is being replaced. The new search appends an increasing run of matches to a caller's vector: each is longer than the one before and the nearest of its length. It stops at the input limit or at a new niceLength given to the constructor. Because the longest match found is always the last one appended, I can keep greedy parsing by taking matches.back(). I reuse one vector across positions and clear it each time. I pass kMaxMatch as niceLength. The limit is already capped at maxMatch, so the extra stop changes nothing, and the search still ends only where the old one did. The old minLength check and the new check near the end of input both reject positions with fewer than kMinMatch bytes left, so the tail should still come out as literals.

A test should check that encoder output is byte-identical to the old output on varied inputs, including short inputs and runs near the end of input. It should also check that decodeLzh round-trips them.